When the program finds a history module of its own build, the test only checks that a history window appears with four months listed. It never checks that the module receives the program's own context: its settings and its file chooser. The test also has to tolerate extra Qt offscreen output on stderr. What is wanted is a test that checks three things. The module of this build is called with the program's context. Settings are read exactly once. Only the refusal of the stale module is reported.

At present the test puts a stale module beside the program and a copy of this build's module where an installation puts it. It then goes through the shownThroughModule helper and expects "(shown)". Because Qt's offscreen platform writes its own remarks about the window afterwards, it only checks that stderr starts with the refusal of paths[0] ("インタフェース ID なし"). Finally it takes shownWindow(), checks that monthsModel() has 4 rows and closes the window. That proves a window opened. It does not prove which context the module was handed, and it ties the test to platform noise and to the window's contents.

I would rather call HistoryWindow::show directly and pass a context built from a settings reader that counts its calls, plus the FakeFileChooser. I would assert that the returned problem is std::nullopt and that reads is exactly 1. A count of one pins that the settings reach the module once. It also pins that the refused stale module, which comes first, is never called and so never reads them. Stderr can then be compared exactly to the single refusal line, so nothing else may reach stderr on this path; I still need to confirm that holds. I am renaming the test to CallsAModuleOfThisBuild to match what it now checks. The shownThroughModule helper may end up unused, so I need to look at whether other tests still depend on it before removing it.